Deeply nested source text can overflow the compiler's stack, and the process crashes. The nesting limit is a fixed count sized for the large compile stack, so a thread with a smaller stack can still run out. Nesting depth should be bounded by the stack the current thread actually has, whatever its size. An overflow that happens anyway should end with a plain message, not a crash.

The parser recurses once per nested rule, and today only a count bounds how deep that goes. The count is set for the large stack that the work normally runs on. A thread given less stack, or a large stack trimmed by address-space or data limits, can overflow before the count trips. So I am adding a cheap inline check, stackRoomLeft. It compares the current frame address with the thread's lowest usable stack address, which is cached per thread. parseRule calls it before every rule. When the room is short, parseRule records the error, tells the listener when the parse is not speculative, and returns -1. It keeps back a reserve so the error reporting and unwinding still have room. A check built on the rule count alone could not adapt to the stack the thread really has. If the low address cannot be found, the check answers true and imposes no limit.

The test in this file should pin down that the measure follows the stack the thread actually has. It creates a pthread with a 1 MiB stack and recurses, with about 1 KiB per frame, asking for 64 KiB of room before each level. The depth reached must be greater than 50, so the check does not fire too early. It must be less than 1024, so the recursion stops well before the stack ends instead of faulting. The test also shows that a plain pthread, not only a stack created by the compiler, gets measured correctly.